Character selectors can now appear on menu screens. The "unlock character" button ignores them: it buys a random affordable locked character straight from the score record. The selector neither moves to that character nor takes part in the purchase. The player sees a character bought somewhere they are not looking. When a screen has a selector, the button should centre the selector on the randomly chosen character and buy it through the selector. Screens without a selector should keep working as before.

Today onUnlockCharacter collects the affordable locked characters and reports "not enough coins" if there are none. Otherwise it picks one with vqRandom modulo the candidate count and calls buyCharacter with that candidate's index and price, then refreshes the unlock hint. It knows nothing about a character selector, so a selector on the same screen stays where it is while the purchase happens.

I want a way to find the screen's selector. The simplest is to walk the children of uiRoot() and return the first one that dynamic_casts to VqPObjectCharacterSelector, or nullptr. getChildren() can be null on an empty root, so that has to be checked first. I'll make this a public const method on VqPScreenUi, because the unlock-character button also needs it for its show-when-selected visibility, through the current screen. Only direct children are searched. That matches how built objects are placed on the UI root, but a selector nested deeper would be missed, which probably needs a look.

When a selector exists, I call setSelectedIndex with the chosen index first and then the selector's own unlockCharacter. The selector then shows the character it sells and handles its own state. It also means the candidate's price is not passed on, so the selector prices the purchase itself. Without a selector, buyCharacter stays as it is. updateCharacterUnlockHint still runs in every branch. A test should pin down that, with a selector present, the selector ends up on the chosen index and that character is unlocked. Without one, the direct purchase should still happen. With no affordable candidate, the selector should not move.